Two journal tests simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, runs the writes, then puts both back. The code is copied between the files. If an assertion fails partway, the small limit and the ignored signal stay in force for the rest of the test run. We want one shared, reliable way to fake a full disk that always restores the process state.

In this test, AFailureOnTheDigestThreadIsToldOnceOnTheOwnersThread, and in AJournalThatCannotBeWrittenIsReportedOnce in the sibling file, the same steps appear. Each saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to the journal's current size plus 40 bytes, and runs the writes that should fail. Only afterwards does it call setrlimit and signal to restore. The setup uses ASSERT_EQ, and an ASSERT failing after the signal swap returns from the test body before the restore runs. The shared header with the JournalTest fixture is the natural home for a single RAII helper. Its constructor saves and lowers the limit, and its destructor restores the limit and the handler on every exit. Inside a constructor I use EXPECT_EQ, since ASSERT cannot return from one.

In this test I scope the helper to a block around recordCopy and the following record call. That matters because the second call is what reports the failure from the journal's thread, so the limit has to stand until then. The later recordCopy and end then run with the limit lifted. The <csignal> and <sys/resource.h> includes move out of both test files into the header. The existing checks, exactly one failure told on the owner's thread, still pin the behaviour.